When an item to collect lies in a lava lake, the reach search's estimate says there is no way to it at all, because the box cell is treated as closed like any other lava cell. The box itself should stay reachable, while lava elsewhere still blocks the way.

Right now the cost lambda in ReachEstimate closes any cell where wet(x, y) holds, that is, where route::LavaAround reaches kWet. The box gets no exception. So once lava covers the box, every path ends in a closed cell and the estimate comes back large. That is wrong when the box marks an item in a lake. I don't want to drop the wet check, since lava must still close the cells along the way. I also don't want to special-case the target outside the lambda, because cost is the one place that decides what is open. So I keep the bounds and s.Avoids checks as hard closures, and close a wet cell only when !s.Holds(x, y). Avoided cells stay closed even at the box. The 30-point surcharge for earth beside lava is unchanged.

The header comment needs a sentence about the open box. In the tests, "the box full of lava" now expects a finite cost of 3 + 3 + 3 + (3 + 30) + 1. Without it, nothing would check that lava still blocks the way, so I add a case that pours lava across row 42 for x from 1 to 30 and expects 1 << 20.